Notion commands hand on answers holding enormous lists to the page. A search answer with 262,144 databases held the settings page for 24 seconds. Any array or object longer than Notion really sends should end in a clear error, and the page should keep answering. Large but realistic answers must still come through whole.

Once a single list may hold no more than the endpoint's list limit, this test breaks. It builds one results array of 100,000 small page objects and expects all 100,000 back. The parse would now fail with the "more than … entries in one array or object" error. The test's purpose is still valid, though: a large answer and a deeply nested one must not break the call. So I keep that purpose and reshape the data to fit the new rule. I don't drop the large case.

I keep the total near 100,000 objects but spread it out. The results array gets 1000 pages, which the comment gives as the most one list may hold. Each page gets 100 checkbox properties, keyed as members of an object. The width check counts commas per open level, so 1000 entries means 999 commas and still fits. That makes the test sit right at the boundary instead of safely below it. It should assert 1000 results and 100 properties on the last page, so nothing gets truncated. The depth part at kMaxJsonDepth stays as it is.